With the run-time voice, a word can reach the techno show's default player before the voice has produced its wave file. The player should then do nothing: send no media command and show no message box. A box or failed open would halt the running show, and silence is the better result.

The techno style's player takes a file path and, I expect, hands it straight to the media command layer. That layer probably reports a failed open through a dialog. With run-time speech, the text source now asks for each word's recording in its own language and may get back a path whose file the voice has not written yet. Playing that path opens a missing file, and a dialog stops the show. The guard belongs in the default player rather than in each caller. It should check that the file exists and return quietly if it does not, before any "open" goes out. Checking the reply after the open would come too late, because the error box may already be up.

The test builds a style, then makes a fresh temporary directory, and calls player on a wav path inside a "w" subdirectory that was never created. It watches media commands with setMediaCommandObserver and captures dialogs with ScriptedDialogs. It should pin down that no command is sent and no dialog text appears. It also needs to reset the observer afterwards so later tests are not affected.